The core and loader code still leans on the X front end. The status-message code paints straight into the status window and pulls in the UI drawing headers. The loader hooks traffic in X graphics contexts, and the colour tables, main-window geometry, font metrics and reverse-video flag live with the X start-up code. As a result, the non-X parts cannot be built or tested without Xlib. I want the X start-up and shutdown code to plug into those layers instead of being wired into them, with no visible change in what the program does on screen.

Today the X start-up file owns a mix of things. It defines the main window, the font metrics (font_width, font_height, font_ascent), the main-window size and KD_ReverseVideo next to the real display globals. set_monochrome_colors reaches through current_color_table() and writes through the pixel pointer of each entry except COLOR_BACKGROUND. The loader hooks hand around a raw GC from create_member_gc and free_member_gc, and install_load_hooks sets market_screen = draw_market directly. Meanwhile, status() in the trace code fills and paints KD_StatusWin itself, using main_win_width and font_height. That is why core needs the UI headers.

The root cause is that every dependency points from core toward X. To turn that around, the X file should install its pieces at start-up. Right after XOpenDisplay succeeds in initial_graph, I'll call install_x_target so the drawing layer knows how to paint. I'll also call install_status_window so status() reaches the window through a sink pointer rather than by name. status() then only records last_status and forwards the message, or the held file report when the message is empty. install_load_hooks will call install_market_windows and set a next_request hook, which returns 0 when there is no display, so nothing outside this file calls NextRequest. The geometry, font metrics and reverse-video flag move out to the view side, which probably declares them now, and this file simply stops defining them.

The colour table is a similar case. Names and labels belong with configuration, not with X. Only the pixel each entry is allocated into is an X concern. So I'll keep a fixed array of pixel globals behind a color_pixel(index) accessor, and set_monochrome_colors will write through that for every entry except COLOR_BACKGROUND. I could keep ColorEntry and move it wholesale, but its pixel pointer would drag X-shaped globals into whatever layer holds the names.

For the member GC, changing the hook signatures to void* keeps GC out of the loader's types, and free_member_gc casts back before XFreeGC. One edge case is close_graph. Its comment used to say the role loop also cleared member_gc, which implies member_gc was one of the roles. That will no longer be true once member_gc is its own void* slot, so it has to be nulled explicitly. Otherwise a later free could hand a GC from a closed display back to XFreeGC. The existing guards stay as they are: create_member_gc returns null with no display or main window, and free_member_gc skips a null GC or a missing display.

Other places need checking too. The header has to drop the moved declarations and add the status-window, X-target and gc_of declarations. The colour code loses its tables. Every user of the old globals must still find them through the new includes. A test should show that core's status() forwards to an installed sink and substitutes the held report for an empty message, and that it does nothing without a sink. It should also show that color_pixel maps indices to the same globals as before, and that after close_graph both gc_of roles and member_gc are null.